The main translation screen lacks working dictation and speech. Its dictation and play-sound actions (doFromSound, doPlayTextSound) exist, but nothing gives the screen speech recognisers or a synthesiser. Nothing appends dictated text to the source text, and nothing speaks the result text. A user should be able to dictate into the source text and hear the translation read aloud. The dialog recogniser's recording file should be cleaned up afterwards. Leaving the screen or cancelling requests should also stop any speech request still running, so no speech plays late.

The screen is already a ViewController and a delegate for text views, alerts and action sheets. It holds the translation session, mOtherConn and an operation queue. cancelAllRequests cancels the session and the other connection, but it has no speech work to cancel. The speech clients (dialog recogniser, second recogniser, synthesiser) report through delegate interfaces. The synthesiser reports to one screen at a time, so the screen itself must be the delegate. That means the screen has to inherit RecognizerDialogDelegate, SpeechRecognizerDelegate and SpeechSynthesizerDelegate and override onResults, onError, didFinishRecognition, didFailRecognition and onCompleted.

I don't want the speech logic itself in this already large class. I am moving it into a separate VoiceInput QObject, a child of the screen held as mVoice. The screen's overrides just forward to it. VoiceInput gets an append-text callback, the stored settings, the configuration and the documents directory. The screen keeps only thin wrappers, kept in their own source file: voiceInput(), initSpeechLib(), makeVoiceRecognizers() and clearSpeechFiles(). The header only needs a forward declaration of VoiceInput plus the speech_recognizers include for the delegate bases.

Order matters in viewDidLoad. initSpeechLib runs early, after the operation queue and title are set. makeVoiceRecognizers runs after the bottom buttons exist, because the dialog is centred on the host. cancelAllRequests also has to call cancelSpeechRequest, guarded for a null mVoice, so no fallback speech follows a cancel. Tests should check three things: recognised text is appended to the end of the source, the recording file is removed when it exists, and a cancelled speech request does not fall back to local speech. The tests probably need to control environment variables for the speech service setup.